A condition on a string column whose range stays inside one crowded group of texts is still answered by walking every key of that group. A typical case is a LIKE prefix longer than the key's text, where the matching values make up only a small part of the group. On tables with large groups this is slow. When the table can tell which values of the group fall inside the range, the cursor should read just those. The results must be exactly what a walk would give. When the table cannot tell, the cursor should walk as it does today.

Today the cursor takes a shortcut only when a range holds a single text. SetRange sets `single_` when `SingleText` says both ends are the same text, and NextEntry then hands over to `NextFound`. That asks the finder's `FindTexts` for the records of that one text. If the finder cannot answer, `NextFound` clears `single_` and returns -1, and the usual key walk takes over. Any other range is walked from `lower_` to `upper_`, even when both ends lie in one group and the finder knows exactly which values are in it. The finder interface is getting `FindTextRange`, which returns the ids of a group's values whose kept text lies between two ends, in ascending order. The cursor has to recognise such ranges and read only those ids.

The test I need is `InOneGroup`. It requires a finder, `Current()`, a `kvrString` column, and both ends of kind 0. Both stored values must be longer than `kvrTextPrefix`, and their first `kvrTextPrefix` bytes must be equal and contain no NUL. A text that ends inside the prefix sits alone in its own group, so a NUL there rules out sharing. I set `grouped_` only when `single_` is false, because a single text is better served by `FindTexts`.

Fallback needs a different marker. Clearing `single_` worked for one path, but the grouped path needs the same "this range is walked" state, and a flag that is false could mean either "not eligible" or "gave up". I add `walkedFor_`, which holds the range index the finder declined. NextEntry tries the finder path only while `walkedFor_ != set_`, and both `NextFound` and the new `NextInGroup` set it instead of changing their flags. `foundFor_` then covers either answer, `found_` or `ids_`. `Setup` resets `walkedFor_` and clears `ids_` alongside `found_`.

`NextInGroup` asks once per range. It passes `upper_.Data()` as the group key, `exactLower_` and `exactUpper_` as the ends, and treats `COND_GRT_EQL` and `COND_LES_EQL` as "included". I am assuming SetRange has already filled those from the range, which I should confirm. Like `NextFound`, it reselects the column's key after the call, since the finder may move the file. For each id it builds the string-value key from the first `kStringKey - 4` bytes of `upper_` plus the id, high byte first, and reads it into `lower_`. The finder may name values that are gone since, so a read that fails with `kvNotFound` in `db_errdetail` is skipped. That needs the engine header. Any other failure ends the range. Each record still has to pass `ExactTextOk`, so the finder's answer only narrows what gets read and is never trusted on its own. `lastLength_` and `stringId_` are set just as a walk would set them.

The finder may decline when the group is not ordered, when it has no directory, or when the range covers much of the group. In all those cases the range is walked, which is correct, only slower. The values come back in id order rather than key-walk order. Within one group the id is the last part of the key, so this is probably the order a walk would meet them in, but that is worth checking. `steps_` counts ids handed out, and SetRange already resets it.

Tests should check that a LIKE prefix longer than the key text returns the same rows with and without a finder, including ends that are in or out of the range. Deleted values that the finder still names must be skipped. A declined answer must fall back to walking without losing or repeating rows. A later range in the same condition must get its own answer. A text with a NUL inside the prefix, and an end whose stored value is no longer than the prefix, must not take the grouped path.